The platform tests each get their file-writing helpers and temporary folder from their own local "test_files.h" header. The maintainer wants these tests to use the shared test support helpers for writing and reading files and for temporary folders, with matching names, so that every platform test suite uses the same utilities.

This fixture writes its fixture files with writeText, probably from the local "test_files.h", and it builds a TemporaryFolder. The neighbouring platform tests make the same move: writeText becomes writeFile, readText becomes readFile, and they include "tests/support/files.h" and "tests/support/temporary_folder.h". I rename the calls here to writeFile and add both support includes so this file matches the others. I keep "test_files.h" included for now, because it may still provide helpers these tests rely on, such as namesIn, pathExists or permissionsOf. I still need to check whether that header ends up defining something twice alongside the support headers.

The behaviour must not change. The setup still writes "x" into each listed name, including "中文.zip" and ".hidden.zip", and into "sub/inner.zip", and it still creates the d.zip folder and the three symlinks as before. The existing assertions are what confirm that writeFile creates files the same way writeText did, so I add no new test. A clean compile and an unchanged pass of this suite is the check.